A form window never tells anyone when it has finished handling an event or has just been shown. Code that must refresh action states (enabled, checked) has no moment to do it, unlike the original window system's idle update. So actions go stale after user interaction. The window should signal that quiet moment.

Today fireEvent bumps m_dispatchDepth, runs the handler under prompts::Guarded, drops the depth and calls closeIfResultSet, then returns. showEvent fires OnShow and returns. Neither gives a hook for "nothing is being handled now". I want an idle() signal on FormWindow that fires at the end of fireEvent, after closeIfResultSet, and at the end of showEvent, after OnShow. That matches when the original system asks actions to update. I'll leave callEvent alone, since it is a programmatic call, not the window handling an event.

The guards matter. While m_loading is set the form isn't really alive yet, so there is no idle. When m_dispatchDepth > 0 an outer event is still running, so a nested fireEvent must not emit. A slot connected to idle may itself fire events, so a new m_idling flag stops idle from re-entering itself. Tests should check the signal arrives once per top-level event and once on show, never while loading and never from a nested dispatch.